Setting a contact's Department crashes or misbehaves instead of writing the organizational-unit part of ORG. CompanyName and Department should each land in their own ORG component without disturbing the other. Every standard writable field should land reliably.

Set_Part pads the property's value list only up to `parts` and then assigns `values[part]`. For Kind::Org_Part the caller passes 1 as `parts`. CompanyName (part 0) works, but Department is a higher part index. With a single-element list that assignment indexes past the end of the QStringList. The root issue is that Set_Part trusts the caller's `parts` to cover `part`. So I want two fixes. First, pad to std::max(parts, part + 1) so no caller can index out of range. Second, give ORG a realistic component count of 3 so its shape is consistent. Changing only the ORG call would still leave Set_Part fragile for any other caller that gets `parts` wrong.

A test should cover each writable field on a minimal card and pin the exact resulting line, for example "ORG:Q1" for CompanyName and "ORG:;Q1" for Department. That expectation assumes trailing empty components are dropped when ORG is written. That probably depends on the `true` flag or on serialization, and I still need to confirm it. Address and N parts use their own counts and should keep producing the same output.